When a ping starts from a switch or PC, the simulator ignores an access list applied inbound on the router interface that faces the console's segment. The ping should be filtered by that list, including when it is aimed at the router itself. A host on the console's own segment should still be reached without passing through the router. For this, the driver needs a way to learn the address of the router interface on the console's segment. Without that address, lab exercises on inbound ACLs give wrong results.

ConsoleReachesThrough already finds the router's interface on the console's segment, but only inside its own body. It looks up mast_int in sw_riplist for the current device and the given router, ordered by rowid, then picks the matching interface from v.rip.OfDevice(router) by a case-insensitive name match. If several match, the last one wins. The ping driver needs the address of that same interface so it can run the inbound access-list check on it. Copying the lookup would let the two callers drift apart, so I'll move it into a private helper in the anonymous namespace. ConsoleReachesThrough then calls the helper and keeps its own checks: the side's IP must be IPv4, and both ends must be on the same subnet under each mask.

The new public function opens its own ViewScope, since the driver calls it from outside any view. It returns the side's ip, or an empty string when sw_riplist has no row or no interface name matches. The header comment documents the empty result as "the console does not hang off the router." The driver treats an empty result as "no inbound filter to apply." Note that the returned address is the raw ip field, with no IPv4 validation. If that field can be blank or malformed for an unconfigured interface, the driver would either skip the check or pass the bad value into CheckAccessList; that path still needs a look.

Tests should cover these cases. A deny on the uplink inbound blocks a PC ping to the router's own address and to a host beyond the router. A host on the console's own segment still answers. With no sw_riplist row, the ping goes through unfiltered. ConsoleReachesThrough should behave exactly as before.